A batch of videos now runs as one long job that holds the single job slot for all of its steps. While the user has the batch paused, every other action that needs the slot, such as a single download or an analysis, is still refused as busy. The user should be able to pause the batch, do something else, and later resume it. When the batch is paused, a newly requested job should take the slot. The batch's paused step should stop cleanly and stay paused, not be abandoned, and should start again when the user resumes the batch.

Today `run_job` calls `process::begin_job` once and returns its refusal text if the slot is taken. With the slot now able to belong to the batch (`batch_holds`), that means a paused batch blocks every other command indefinitely. The job slot side already has what is needed: `batch_paused_in_slot` says whether the holder is a paused batch. `batch_handover` tells the batch to stay paused rather than stop. `take_slot_from_paused_batch` in job_commands.cpp marks the handover, cancels the batch's current step and waits, with a bounded limit, for the slot to be released.

So the change to `run_job` is small. I try `begin_job`. If that fails and the handover helper reports that the slot came free, I try `begin_job` a second time and use whichever result comes back. If the slot isn't held by a paused batch, the helper returns false at once and the original refusal stands. If the wait times out, the first refusal, `kBatchBusyText`, is what the user sees. That is honest, because the batch still holds the slot. I keep the retry inside the guard lambda so the body still runs under one guard. I don't try to seize the slot from the batch directly, because the batch's step must end first so that its child and its JobGuard release cleanly. There is also a narrow race: another caller may grab the freed slot first, and then the second `begin_job` simply refuses again, which is fine.

Separately, the batch's runner outlives the command's answer, so it needs the `shared_ptr<JobState>` and not a reference. I'm adding `SharedStateArg`/`shared_state()`, which wraps `StateArg`'s extraction. Tests should pin down three things: a job issued while a batch is paused succeeds and leaves the batch marked for handover, a running (unpaused) batch still refuses with `kBatchBusyText`, and an ordinary busy slot keeps `kJobBusyText`.